The transposition range of -7 to +7 semitones and the keyboard's white-key count are written out as bare numbers in several places (the sliders, the transposition panel's list, the keyboard picture's width). They can drift apart; each should come from one definition. The keyboard picture's setup in Program should also say what it draws.

Today the sound panel hard-codes kLowestTranspose = -7 and kHighestTranspose = 7, and the tessitura code keeps its own kKeyListBase = -7 to turn the lstListe index into a key name. Yet kLowestTransposition and kHighestTransposition already exist beside the transposition-button comment. The picture width uses a literal 52 where song::kWhiteKeys probably belongs. I want every use to read the one definition, so I'll drop kKeyListBase and derive the slider bounds by casting the long constants to int. I'll also reword the comment to say the panel lists -7..7 from index 0. That is the fact IndiquerTon relies on.

In Program's constructor nothing about behaviour changes. While I'm in there, I'll wrap the long adoptPicture call and add a short comment that KeyboardsPicture paints the keyboards from the key colours left by the MIDI output. A test should pin that IndiquerTon at index 0 names the -7 key, that a negative index gives keyNameMessage(0), and that the picture width stays the same.